The test peer's handler for STUN binding requests re-parses the raw datagram that the datagram handler has already parsed. It then dereferences the re-parsed result without checking it. The binding-request answer should be built from the single message that was already parsed and validated, so the work is not duplicated and cannot disagree with the first parse.

Today HandleDatagram parses the datagram with ParseStunMessage. It returns early if there is no message, and on a binding request it passes the raw bytes to AnswerBindingRequest. That function calls ParseStunMessage again and uses parsed.message->transaction_id() with no null check. Nothing guarantees the second parse gives the same result, and it is wasted work. It also means the answering code has no use for the span beyond pulling out a transaction id. I'll change the declaration so AnswerBindingRequest takes a const cricket::internal::StunMessage reference, and include the stun_message header so the header compiles alone. The caller then passes *parsed.message. A fresh parse inside the answer path could fail on its own, but the caller's parse has already been checked, so passing that message is the better choice.

A test should check that the binding response carries the request's transaction id and is still sealed with kPwd and a fingerprint. The Reseal helper in the tests has its existing size guard moved ahead of its attribute scan, which probably matters for short or truncated inputs.